The layout check reports faults only for what a form shows when it opens, plus its pages. Controls that a form reveals later, such as panels and buttons shown by a choice, are never inspected, so their overlaps and clipped captions go unnoticed. The check should also cover the form in those later states. The main window's test should still be able to leave out its later-shown parts, which are its toolbar's extra item buttons and its debug panel.

Today LayoutFaults opens the form for inspection and collects faults from QtLayoutFaults. That function looks at the form as shown and then at every page of every page control in turn. Anything the form keeps hidden until later is never checked. I will make the Qt side walk the form's states, showing each hidden control other than pages and menus and recording which ones it revealed. Overlap checks then skip pairs that the form places in exactly the same rectangle with a nonzero size, where one of the two was revealed by the walk. Those are alternatives, since a choice shows one and hides the other, so reporting them would be a false alarm.

The header declaration and the wrapper both gain a ShownLater parameter that defaults to true, so existing callers get the fuller check. The main-window test passes false, because its toolbar's extra buttons and its debug panel are not meant to fit in this check. The tests should pin down two things: every form stays fault-free with later controls shown, and alternatives sharing one spot are not reported.